The status page shows only whole-day and since-start counts of scans. It gives no view of how the day went hour by hour, so a busy morning or a quiet stretch in the local time cannot be seen at a glance. Today's counts should also be kept per local hour, reset at local midnight with the rest of the day, so the page can chart the day.

ScanStatistics already keeps total_ and todayCounts_. rollOver clears the day when now reaches nextMidnight_, and add bumps both tallies through a member pointer. I want a third tally: 24 Counts, one per local hour, cleared together with todayCounts_ and handed out by an accessor that calls rollOver first, the same way countsToday does. The simplest route is to work out the hour from QDateTime on every add. That means a time-zone lookup on each scan, so instead I cache hour_ with the span it covers, hourStart_ to nextHour_, and only look it up again when now falls outside that span. Checking now < hourStart_ also handles the clock moving backwards. For hour 23 the span ends at LocalMidnightAfter, so I avoid building QTime(24, 0). The hour check has to run before the early return for the midnight test, otherwise it would never run in the middle of a day. Hours before the program started simply stay at zero.

The header needs std::array, the new members initialised to zero, and a comment on the accessor that says index 0 means midnight to 01:00. A test should count scans at 09:10 and again two hours later and check that they land in the right hour slots. It should also feed the status page and check that the charts it draws are well formed and that their bar heights follow the counts.